The recording test window only keeps a true/false per ended transfer, so tests cannot distinguish a completion from a reset, a refused function or a lost port, or check the reason given. Tests need to assert which kind of end happened and why.

Today CRecordingWindow stores transfersEnded as a vector of bools. A reset from Clear or Browse, a refused VR520_HEADER and a lost COM port all record the same false. Several page tests need to say which of these happened, and the download Browse-during-transfer test also needs the reason text, such as "another image was chosen". The window probably needs to record a TransferEnd with a kind and a reason in a transferEnds list, kept next to transfersEnded. How it gets filled still needs a look.

In this file I am adding EndKinds(), which projects transferEnds to a vector of TransferEndKind so tests can compare the whole sequence in one EXPECT_EQ. I am also making ClearHistory clear transferEnds. Without that, a test that calls ClearHistory before OnBrowse would still see earlier ends. Then I will update existing tests from the bool checks to EndKinds, for example Complete for a finished download and PortLost for a lost port. Where it matters, tests should also check transferEnds[0].reason.